Several test sources in the project are not laid out the way the project's code formatter would lay them out. One-line struct declarations, hand-aligned trailing comments, wrapped calls and case tables packed several entries to a line all differ from what the formatter produces. The effect-table tests are one example, and the encoder, region, probe, colour and bar-reveal tests are others. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these tests carries noise along with it. I want these files to match the formatter's output exactly, with no change to what the tests check.

The effect-table tests are not laid out the way the formatter lays them out. The expected set of entries with trailing blanks is wrapped at an earlier column than the formatter uses. The local `Case` structs for the name-lookup and extents tests are declared on one line. The lookup cases carry trailing comments padded so they line up, and the extents cases are packed three to a row. None of this changes behaviour, but the formatter rewrites all of it, so the file never matches its output. The same kinds of difference appear in the encoder plan, region, probe, colour and bar-reveal tests, and I treat them all the same way.

The fix is to accept the formatter's layout rather than keep the hand alignment. I considered turning formatting off around the tables to keep the column alignment. That would split the codebase into formatted and exempt islands, and the aligned comments do not carry enough meaning to justify the markers. So each struct gets one member per line. Trailing comments go back to two spaces after the code. The expected set and the long `TRegion::Combine` call are re-wrapped under the wider column limit, and single-statement loops are joined or split as the formatter decides. The extents table is re-flowed to two entries per row.

There are edge cases. The trailing-blank strings inside the lookup cases, such as the name that ends in two spaces and "从上滑入 ", must not be touched, because the tests depend on those blanks. Only whitespace outside literals should move. Every number in the trailing-blank set and in the extents rows must stay in the same order with the same values. The namespace closing comment in the colour test becomes `}  // namespace`. A braced `if` body that the formatter expands is expanded as well.

No new test is needed, since behaviour does not change. The check is that the tests still build and pass with the same expectations. Running the formatter over these files afterwards should produce no further changes.